The ISO register access helper uses hand-written bit positions and masks for the access status word and the address. These are bit 17 for ready, bit 16 for a new read response, 0x80000000 for a fault and 0x1FFF for the address. If the register map changes, these numbers can drift from the generated register definitions without anyone noticing. The status bits should be read through the register map's own field descriptions. The address should be narrowed by its own field rather than by a local mask. Behaviour must stay exactly as it is today.

Right now `test` reads the status word and checks it against `kFaultBit` (0x80000000). On a fault it runs `checkHardwareStateOnFault` and returns false. Otherwise it shifts the word by a raw bit index, `kReadyBit` = 17 or `kResponseBit` = 16, and tests the low bit. `start` masks the address with `kAddressMask` = 0x1FFF before casting it to uint16_t. All four numbers repeat knowledge that the status and address register types probably already carry. The other controllers are moving the same way: power, temperature and charge balance now use `arm::fieldMask` on register-map field descriptors or the typed accessors.

My plan is to make `test` take a `const arm::FieldDesc&` and use `arm::fieldValue(word, bit)`. The two poll functions then pass `tStatusReg::kIsoRegReadyForNewAccess` and `tStatusReg::kNewIsoRegReadResponse`. The fault check keeps the `(word & kFaultBit) != 0` form, with `kFaultBit` taken from `arm::fieldMask(tStatusReg::kBit31)`. It becomes uint64_t to match what `fieldMask` returns, which matches the power controller. I'm keeping a mask for the fault rather than calling `fieldValue`, because the first check is a plain AND against the whole word. I'll drop the address mask and rely on the `writeIsoRegAddr` field to drop the high bits, and I'll update the comment to say so. That depends on the setter actually masking to the field width, and I still need to confirm this in the register map. Without it, addresses above 0x1FFF could spill into neighbouring bits.

A test should pin down several things. Ready and response must still map to bits 17 and 16. A set bit 31 must still trigger the checkers and return false. An address with bits above 12 must still write only its low 13 bits into the address field, with the access type unchanged.